The fuzz harness builds its edit request from the raw argument vector, "--" separator included, while the real run reads its parameters with "--" taken out. So the harness can disagree with actual behaviour, or fail on inputs containing "--". It should mirror the run's parsing.

Right now LLVMFuzzerTestOneInput looks up the command word with drv::CommandOfWord and then passes argv straight to drv::MakeRequest, together with settings and a quiet StringConsole. If the fuzzed words include "--", MakeRequest sees it as an ordinary argument. The real run reads its parameters with "--" removed. The harness then checks that a request was made, so any disagreement with the run shows up as a false "processed without a request" failure, or it hides real divergences.

I'll reorder the arguments with the driver's own helper, drv::ArgumentsInPositionOrder from driver/options.h, and pass its size and data to MakeRequest. Stripping "--" by hand in the harness would drift from the driver's rules. A short comment should note the intent. Edge cases are "--" at the end, repeated "--", and words that look like options after it. A test should pin down that a run with "--" yields the same request as the same run without it.